Turning a label a quarter turn, left or right, leaves any grid layout on it unchanged. The box turns, but its column widths still lie along the old axis and its row heights along the other, and the members keep their old column and row numbers. After such a turn is saved and reopened in an editor, the members of a two-column layout end up piled in one cell. A turn should carry the grid with it: rows become columns and columns become rows in the order the turn implies. Every divider should keep its line, and every member should stay in the cell it was in. Turning back should restore the original layout exactly.

Today a quarter turn of the label turns a layout's box and normalises it, but nothing touches the grid inside it. The column items still carry widths meant for the old x extent, and the row items carry heights meant for the old y extent. Each element's ColLayout and RowLayout still name the old cell. The grid no longer fits the box, so cells collapse or overlap. A reloading editor then places members by cells that no longer exist, and they fall on top of one another.

I want the layout to react to the turn itself, through a method such as TKXLayout::Rotated(bool Left) that runs once the box is already turned. The old width and height can then be read back crosswise from FP1 and FP2. Counter-clockwise, (x, y) goes to (y, H − x). The old rows keep their order and become columns, and the old columns become rows read from the last one up. Clockwise, (x, y) goes to (W − y, x), and the reversal falls on the other line. I would rather do this inside the layout than have the label's rotate code rebuild the grid by calling SetColCount, SetColumnWidth and the rest. Those setters would reset EqualCols and the per-divider pen widths and print flags, and turning back would not return exactly what was there.

The tricky part is that a line stores only its dividers: n cells have n − 1 items, and the last cell is whatever the extent leaves. Reversing a line therefore cannot just flip the item vector. The new first size must be the old remainder, the extent minus the sum of all item sizes, passed through Fit. After that come the old items from the end, leaving out the first one. Copying the divider attributes (FID, FColor, pen width, print) needs the same care. New item k takes them from old item k, or from old item n−1−k on a reversed line, so that each drawn line stays where it was on the paper. The Index of every item must then be renumbered from zero. EqualCols and EqualRows swap along with the lines.

Members are remapped the same way. Turning left, a member at (c, r) moves to column r and row oldCols − 1 − c. Turning right, it moves to column oldRows − 1 − r and row c. The column-row and layout classes also gain ClassInfo entries. I expect that a reloading editor needs these to find the item classes, but that still needs checking. I also still have to check that both RotateLeft and RotateRight on the label actually reach the new method.

The test builds a 3 × 2 layout on a 6000 × 3500 label with unequal columns. It gives one divider a 30 pen width and another the not-printed flag, and puts three members in distinct cells. It then runs a sequence: left, left again, right, right again, then right from the start. After each step it checks the widths, heights and cell spans. It checks each divider's pen and print flag as a string such as "30 10" or "10/p", the equal flags and item indices. It also checks each member's cell and that every member's rectangle lies inside its cell. The two rights must bring back the "before" state exactly.

Finally, the test saves the turned label, reads it into a fresh document with an editor attached, and checks that the layout has three members. Each element must find the same column and row again, one member to a cell. That is the symptom that started this.